The 1000-character length of the system's texts (lines, names, messages and the values they carry) is written out as a literal in many places. Some files keep a private copy, and the SDF code uses its own name for it. The free-format reader tests pad their lines with a bare 1000. All of these should take the length from one shared definition, so the tests follow the real buffer size and nothing drifts if the length changes.

The free-format real tests build data lines the way the program holds them. A line like "     1601875.35,   16534318.10,   0.1" is blank-padded with resize(1000, ' '). The "7, 8" line that should run out is padded the same way, and so is every fourth random line in the in-place versus item-list comparison. The comment in AcceptedForms also says "1000-character buffer". That 1000 only matches the real text length by coincidence of typing. Elsewhere the same value is a private kTextLength in the main program, a kLine in the header reader, kSdfLineLength in the SDF code, and a bare 1000 in the fixed::fit calls.

I am putting one inline constexpr kTextLength = 1000 next to the fixed-text helpers, with a note on what it covers. I am adding a separate kLongTextLength for whole data lines and work copies, so the two sizes are not mixed up. I am not adding a per-file constant here, because that would repeat the problem this change is meant to fix.

In this test file the three resize calls and the comment take the shared name. The file probably gets it through the header it already includes for fixed::, but I still need to check that include. Nothing the tests check changes: the padded lines have the same length, and the expected values and RunOut status stay as they are. If the length ever changes, these tests will pad to the new buffer and still test what they are meant to test.